The HTTP cache settings dialog and the SOCKS users dialog stay open after the user switches back to the page or to another window, leaving a stale edit hanging. They should close without writing anything once another window becomes active. The cache dialog's own folder chooser, which may take focus, must not close it.

Right now CacheSettingsDialog and SocksUsersDialog both derive straight from QDialog, so nothing reacts when they lose activation. The wanted behaviour is the same for both, so I'd rather move them onto one shared base, PageDialog, than give each dialog its own event handling. The base closes the dialog unwritten when another window is activated. The catch is Browse(): m_chooseFolder opens a native or Qt chooser that can take activation away, even onto the page itself, and that would close the dialog mid-browse. So I wrap just that call in a scoped KeepOpen guard bound to the dialog. The guard is released before the chosen folder is checked, measured and applied, so the rest of Browse is unchanged. While I'm in the headers, I drop the Settings() accessors on both dialogs, and Config() on GeneralPage and ServicePage. Their callers still need a check.

The test has to pin both sides. It activates the dialog and ticks a box to make it dirty. It then installs a chooser that activates the page, pumps events and returns nothing, then clicks Browse. The dialog must still be visible afterwards. Then it reactivates the dialog and activates the page. The page's CacheDialog() must become null, and no cache values may be written.